When PubMed does not know a DOI, the program has no other place to look it up, so the citation can't be filled in. It should ask CrossRef about such DOIs. Its failures need their own plain messages: no contact, an unknown DOI, an unreadable answer, or an empty record.

The message table has lines for failing to reach Google Scholar and PLoS, but nothing for CrossRef. A lookup of a DOI that PubMed does not know would otherwise end in a generic error or in silence. The session now records `LastStatus`, so a 404 from CrossRef can be told apart from other failures. That makes it worth splitting the failures into separate messages: CrossRef could not be reached, CrossRef does not know this DOI, there was no DOI to send, the answer was not readable JSON, the answer was not the record of a work, or the record had neither a title nor an author. The unknown-DOI message and the unreadable-answer message take a `%s`, for the DOI and for the parser's complaint.

I keep to the wording and style of the existing "Could not communicate with…" lines. The client code that uses these messages still needs writing and checking. Tests should confirm that a 404 produces the unknown-DOI text with the DOI filled in, and that a record with neither a title nor an author is rejected.